When the command-line dump writes a page as text, the whole document stays in memory until loading ends, even though each line is already laid out and written to stdout. On a long page, memory therefore grows with the length of the page for no benefit. What is wanted is a text dump whose memory stays bounded as it streams: elements behind lines already written should be let go. The output must stay exactly the same as the text of the page laid out whole.

Today LoadAndWrite hands the text stream to the view with StreamTextTo, and the loaded callback calls view.Update() on every turn. That writes lines as they are laid out, but nothing ever discards the parsed elements behind them. The CHTML document keeps its full element list, its side lists and its anchors until the window is torn down. Lines are streamed out, yet memory is not. The scheduler time slice also lets the convertor run long passes between turns, so a large chunk of unwritten content can pile up at once.

After each Update I want to call the document's ReleaseBefore with the layout's FirstElementInUse. I only do this for the document the view is actually laying out. So I take the load task's request result, check that it is a CHTMLDocument, and compare its html with layout.Document(). When there is no task or no element in use, I do nothing. I keep this in the command-line path rather than inside the view, because only the dump is allowed to forget what it has shown; an interactive window has to keep its history for scrolling. I set the time slice to 0 so that each convertor pass is laid out, written and released before the next one runs, which keeps the backlog to a single pass.

ReleaseBefore has to refuse while a table is being built, and must stop at images, tables and form elements. It also trims texts, linkedElements, blinkingTexts and each anchor's elements. An anchor whose elements are all gone is dropped, unless it is the link still being built. Once the scroll target has been passed, it points at the sentinel.

Tests should pin down two things. First, streamed-with-release output equals the whole-layout dump. Second, the peak element count stays far smaller, with streamed × 20 < whole.